The JS bridge tests only cover well-formed traffic between the browser side and the renderer. Two things are unchecked. First, the renderer should ignore messages it cannot read: a callback id of the wrong type, an unknown callback id, a call with too few arguments, or an unknown message name. After any of these it must keep answering normal calls. Second, a page's report callback can be held and fired after its browser has closed, even from another thread. That should do nothing and not crash. I want both behaviours pinned by the existing bridge test.

The bridge test already drives calls from the page and checks the ids the renderer assigns. It holds `recording->lock` until the end of the lambda, though. Anything I add afterwards would run with that mutex held. If the renderer records more ids under the same lock, that probably deadlocks. So the first step is to give the id checks their own scope.

For the new coverage I send hand-built process messages from the main frame to the renderer. These are `ExecuteJsCallback` with a string id where an int belongs, `ExecuteJsCallback` with an id nobody registered, `CallJsFunction` with a single int argument, and a name nothing handles. The real proof that they were ignored is that the page keeps working. So I follow them with a normal `Echo` call and expect its answer, `{"echo":{}}`, to be the only new one to arrive.

The late report needs a native function that stores its `ReportResult` rather than answering. I call it from the page, wait until it is stored, close the browser, then fire it once on the test thread and once on a fresh `std::thread`. Afterwards the answer count must not move. This is where the in-process engine matters. `FrameImpl::SendProcessMessage` currently hands every message to `EngineContext::PostUi`, so a send from an arbitrary thread has to hop through the engine's UI thread before reaching the renderer. A real browser process's IPC accepts sends from any thread. So I'd rather route as the comment will say: send at once when already on the engine thread, and otherwise post straight to the renderer. That needs a `PostToRenderer` that takes a lock and checks that a renderer exists. In turn, `EnsureRenderer` must set `renderer_` under the same `renderer_lock_`, because readers can now come from other threads. Whether `SendToRenderer` and other readers of `renderer_` need that lock too still needs a look.

Separately, `OnAddressChange` reads `frame->GetURL()`, which may already have moved past the address the event reports. Using the `url` argument keeps the old and new values tied to this event. The test should pin three things: malformed messages yield no answers, the bridge still answers afterwards, and a late report from either thread adds nothing and does not crash.